The rule a gesture uses to turn pointer positions into whole pixels is private to the gesture code. Other code, and tests, cannot reach it. Make this rounding (halves up, clamped to the 32-bit range) available outside the gesture code, so that every caller gets the same result.

Right now a file-local static `Round` floors `x + 0.5` and clamps the result into the Sint32 range. `GestureMove` uses it for the pan offset from `startX`/`startY` and for the zoom anchor. Because it is static, any other place that needs to map a pointer position to a pixel would have to copy it. A copy can drift, for example by rounding halves differently or clamping differently, and then the gesture and the other code would disagree by a pixel. I am exporting the function under a gesture-prefixed name, `GestureRound`, declared in the gesture header next to a comment that carries the meaning of the old one. I prefer that over a generic helper because the name says whose rule it is. It also avoids clashing with a bare `Round` elsewhere.

The body stays the same. I only rename it and update the four calls in `GestureMove`. Callers outside this file still need a look to see whether they round their own way. A test should cover halves (0.5 goes up, -0.5 goes to 0), values just inside and just outside the 32-bit limits, and NaN. The `!(x >= ...)` form probably exists so that NaN gets caught.